The dry-runway wrapper lists put the arguments in an awkward order. Each entry gives the wrapper, then how it is computed (chart, altitude, correction stages or nullptr), and only at the end the output, flaps and bleed air that the takeoff selectors actually match on. The snow, contaminated and climb-chart lists are being brought to one layout, and the dry lists should follow it. Each entry should name its selector case straight after the wrapper. The lists should be easy to read side by side, and the generated procedures and selector dispatch must behave exactly as before.

Today TAVRIN_DRY_FIELD_LENGTH_WRAPPERS and TAVRIN_DRY_SPEED_WRAPPERS pass X seven arguments per entry. The order is the wrapper, the chart, the altitude (PressAlt, or ChartAlt for the V2 entries), a pointer to the correction stages or nullptr, and then the output, flaps and bleed air. The comment above them says the last two are the case the takeoff selectors call the wrapper for. So the fields that identify an entry sit after the ones that describe its computation, and the nullptr-heavy VR and V2 rows bury the case at the far right.

The sibling lists are getting the same treatment. The snow field-length list becomes X(wrapper, surface, flaps, chart, stages). The contaminated list becomes X(wrapper, output, surface, flaps, chart, altitude, stages). The climb charts move output, flaps and bleed air up next to the chart name. If the dry lists keep the old order, they are the one outlier. Anyone comparing a dry entry with a wet or slush entry would have to remap positions in their head. I'll use X(wrapper, output, flaps, bleed air, chart, altitude, correction stages or nullptr). That matches the contaminated layout, with bleed air in place of surface. The header comment changes to say that output, flaps and bleed air are the selector case.

I could leave the order alone and only reword the comment, but that keeps the inconsistency the other files are removing. I could also add named-field helpers or a struct table. That would change how the lists are consumed, not just how they are written, and the X-macro form is what every one of these lists uses. A pure reorder keeps the entry count, the wrapper names, the charts, the altitudes and the stage pointers identical. The only difference is position. I'll also rewrap the long field-length lines so the continuation backslashes stay aligned.

The risk is that X-macros are positional. Every X definition that expands these two lists has to change its parameter list to the new order in the same step. That covers the one that emits the wrapper procedures and whatever builds the flaps/bleed selectors from the output, flaps and bleed arguments. I still need to find each expansion site, probably in the dry takeoff source and the selector code, and check that none of them is also shared with a list I'm not reordering. A missed site might not fail to compile. Chart names and output variables are different kinds of identifier, so a mismatch would probably be caught. But PressAlt versus ChartAlt, or a stage pointer versus nullptr, could slide through into the wrong slot depending on how the macro uses them. So I should read each consumer, not just rely on the build.

The VR and V2 entries need care because their stages argument is nullptr, and it now comes last. Any consumer that tests that argument has to look at the seventh position. The V2 entries must keep ChartAlt and the rest PressAlt. The field-length entries must keep their own kCorrectionsTOdistDry* pointer and the V1 entries their kCorrectionsV1Dry* pointer. It's easy to pair the wrong one when rows are rewrapped.

For tests, I want the selector to dispatch to the same wrapper as before for each output and each flaps/bleed case: field length, V1, VR and V2, across FlapsUp and FlapsAppr with BleedOn and BleedOff. I also want each wrapper to produce the same ChartResult and output value for fixed inputs. V1 and field length should still apply their corrections. VR and V2 should still interpolate altitude only, and V2 should still read the chart at ChartAlt. Comparing outputs from before and after on a handful of representative conditions would pin that down.